When the main window gets short enough, the vertical bar between the lower panes (WindowSplitter3) is squeezed to zero height by its top and bottom locks. It then starts acting like a horizontal bar, so its position and moves go along the wrong axis. It should stay vertical however flat it gets.

The bar is added at 700,434 with size 8 x 214 and locked Left, Top and Bottom. When the content drops from 648 to 400 high, its height would follow the lock to less than nothing, and it ends up at 0 high. The splitter probably works out isHorizontal() from its current shape, comparing width and height. That is fine while the bar is 8 x 214. Once it is 8 x 0, it is wider than tall, so it flips. After that, position() and setPosition() work on y, and a later drag or restore moves the wrong edge.

A tie-break on equal sides would not help, since 8 x 0 is not a tie. So I would settle the orientation once, from the first real placement, and never work it out again from a shape that has collapsed. A bar that starts at 0 x 0 still needs a look.

The test should build this exact case and check four things: the height becomes 0, isHorizontal() stays false, position() stays 700, and setPosition(720) moves x to 720.